Long simulations and replays use far more memory than they need. Each run appears to collect its full list of steps before the totals are updated, and the final merge of the per-thread totals briefly holds about twice the data. When memory does run out inside a worker thread, the whole program aborts instead of reporting the problem. Reading a spin file has a related issue: a failed read blames "could not be read to its end, or there was not memory enough", so users can't tell which happened. I want large runs to stay lean, memory exhaustion to be reported cleanly, and file messages to name the actual cause.

Today `runsOf` and `simulate` drive an `Engine` through each run and then call `addRun(engine.steps())`. The engine probably keeps every `StepResult` of the current run in a vector until the statistics take them. So memory grows with run length, and that happens once per worker thread. At the end, `simulate` default-constructs a `total` and merges every worker's sums into it. While that happens, every part is still alive, so peak memory is roughly the data twice over.

I'll have the engine hand each step to the sums as it happens, through a callback set with `sendStepsTo`. The run's end then becomes `endRun()` with nothing passed. `expectSteps` gives the sums a size hint of `runLength / std::max(steprate, 1)`, so any per-step storage can be reserved once rather than grown repeatedly. The `max` matters: a steprate of 0 must not divide by zero. In `simulate` each task's engine writes into `perWorker[worker]`. That keeps the existing rule of one sum per worker holding whole numbers, so the totals should come out the same whichever worker took a run.

For the merge, I move the first worker's sums into `total`, merge the rest one by one, and reset each to a fresh `RunStatistics` right after its merge so it frees its memory. I could keep the old loop and shrink the parts afterwards, but that does not lower the peak, and the peak is the problem. This assumes `merge` does not depend on `total` starting empty, and that a moved-from entry in `perWorker` is never read again. It isn't, because `perWorker` goes out of scope.

`parallelFor` is where an allocation failure turns into an abort. An exception leaving a `std::thread` function calls `std::terminate`. Worker 0 runs on the calling thread, but if it threw, the pool threads would still be joinable when destroyed, which also terminates. So I wrap each worker's loop in try/catch. The first exception is stored under a mutex, and `next` is set to `count`, so every other worker's next `next++` yields an index past the end and stops. After all threads are joined, the stored exception is rethrown. Callers then see an ordinary `std::bad_alloc` (or whatever was thrown) and can report it. Work already done by other workers is abandoned. That is acceptable, because a partial sum is of no use.

On the reading side, `readNumberList` and `readPermanence` already catch `bad_alloc` and return a `ReadFailure`. They will now also set an `outOfMemory` flag on the outcome. In `describe`, the `ReadFailure` case checks that flag first and says "not memory enough to hold its spins". The generic fallback then drops its memory clause and just says the file could not be read to its end. The permanence header-truncation wording stays as it is. I still need to check whether other callers build a `PermanenceOutcome` with `ReadFailure` and rely on the old combined wording.

Tests should pin down several things. `simulate` and `runsOf` should give the same statistics as before for a fixed seed and several thread counts, including steprate 0 or 1. `parallelFor` should rethrow an exception raised by any worker, worker 0 included, and should stop handing out further indices. `describe` should produce the memory message when the flag is set and the shortened read message when it is not.